The test helper that describes what JPEG to encode is named `JpegSpec`, and its parameters are named `spec`. That name reads like a format specification, not a synthetic test input. The helper should be renamed so it is clearly a fixture, in the shared test header and in every test that uses it. Behaviour stays the same.

Today the shared test helpers take a `JpegSpec` describing width, height, colour space, a pixel callback and extra markers. `EncodeJpeg` turns it into bytes, and `DescribedJpegItem` writes those bytes to a path and reads the JPEG info into a new `CImageObj`. The word "spec" suggests the JPEG standard rather than a hand-built test input. It also clashes with how "spec" is used elsewhere when people talk about the format. Renaming to `JpegFixture` says what it is.

This is a pure rename. I'll change `DescribedJpegItem`'s parameter and its doc comment here. The struct definition and `EncodeJpeg`'s signature probably live in another test header and need the same change. Every caller must follow: the picture-loading fixture's `Item` helper, the colour-managed loading `DescribeJpeg`, and the metadata tests' `using` declaration and locals. I'll rename local variables called `spec` too, so they don't keep the old wording. No test logic changes, so the existing tests building and passing is the check.